The export job has no coverage for a model with nothing to draw on the pages. That covers a model whose only part lies wholly off the first sheet, and a minimal model with no parts at all. Such an export should still finish cleanly: the texture pass reports 0 of 0, and an SVG file is written with its empty layers and no paths. Separately, the thread-lifetime test accepts any file that begins with the PDF signature, which says little about whether the PDF is valid.

The existing tests check that a normal export ends finished with the texture pass counts, and of the written a.pdf, ThreadKeepsTheReaderAlive only checks that it starts with "%PDF-". Nothing covers the degenerate case where no part lands on a page. In that case the texture pass has zero work, and the tracker could be left mid-state, keep a stale total, or the writer could skip the file or the layer groups.

I'll build two models. One is the fold-strip model with its part's BoundingBox.Left moved to -500 so it sits wholly left of the first sheet, and with its text blocks and images cleared. The other is MakeMinimalModel(5). I'll loop over both and load each into reader_. Before exporting I'll call tracker_.BeginParts(99), so a leftover total is visible if the job fails to reset it. Then I'll assert the state is kFinished with total and done both 0. The SVG must contain the texts layer group as an empty element, and must contain no "<path" at all. Matching the exact empty-layer string pins down that layers are still emitted even when nothing goes in them. If the job currently misbehaves here, the fix belongs in the export job itself, which still needs a look.

For the PDF test, a prefix check passes on a truncated or malformed file. I'll run "qpdf --check" on the output and expect exit status 0, printing its output on failure. qpdf may be missing on some machines, so I guard it with VM_REQUIRE_TOOL("qpdf") rather than failing outright. That macro and RunCommand/Q are probably already available to these tests, but I should confirm they exist.